The query tests are looser than they look. The "path of 128 characters" case really builds a longer path, so nobody knows whether the 127-character limit sits in the right place. A data file whose sections have one or two characters is never tried. Loading a file of a different release than the first one loaded is not covered. The short-date tests skip month 0, day 32 and the last day of a year. Some log expectations are long hand-written strings that repeat the case table. I want tests that pin each of these edges exactly, so a later change cannot quietly move them.

I start with the size totals. The old case builds "C:\" plus 125 characters, which is 128, and then appends "\x" for the file name. The path that reaches the code is therefore 130 characters, and its rejection says nothing about where the limit falls. I want a matched pair instead. "C:\" plus 122 characters plus "\x" makes exactly 127, and that line must be counted: 2048 bytes come out as 2 kilobytes with status 0. The same path with one more leading character makes 128, and that line must be refused with -1 and a total of 0. Only the pair pins the bound from both sides.

For the country code, the rule is that only a section name of three characters counts as an ISO code. TvDefault is already passed over on that ground. The Germany file has no three-character section, so the file name supplies "deu", but nothing shows that shorter section names are skipped. I add empty sections [D] and [DE] before [Country]. The expected result stays "deu" with the name Deutschland. The load log now has to list "Section D" and "Section DE" between TvDefault and Country, before the FAILOVER line. I also reword the case comment so it says one- and two-character sections do not qualify.

The hostile-file test gains a case that is not corrupt at all: a valid file of the second release, loaded after a file of the first release. To set that up, the test first writes first.dts from the British trailer and checks that it loads with status 0. After that, the France file must load with -1017 and produce no output. TvIsi_DataVintage, however, should still read its trailer and return 0 with the second release date. The old check wrote the expected date as "old" when the vintage status was nonzero and empty otherwise, which cannot express this case. So each case now carries its own expected date. The separate ReleaseDatesOfBothReleases test then only repeats what this case and the British loads already cover, so I drop it along with its hand-written log.

In the settings test, the expected log was a second copy of the case table, written out by hand. Every row of it follows one pattern: the call line, then the section, keyword and language, then the IniString line with the value, then the return 0. I build the expected text inside the loop from each case. The table and the log can then no longer drift apart, and adding a case needs one edit instead of two.

For short dates, the cases only probe month 13 and day 0. I add three more. "31/12/2015" must become "31 December 2015" with status 1, which is the upper end of both day and month. "1/0/2015" must give status 0 and an empty string, for month 0. "32/1/2015" must give the same, for day 32. This way every bound has a case on each side.

Other test files are changing at the same time, around ini text that holds a form feed or 0x1A and around identifier lengths in the mappings. None of those change what this file expects. The points to keep exact here are the 127/128 path pair, the skipped short sections in both the result and the log, and the date that vintage reports for a file of another release.